The designer and style test suites each rebuild the same database scaffolding by hand. They declare their own program folder, data module and style rules, then call free start and stop helpers or open-code the startup steps. This enveloped-font form test builds its own folder, database and rules inside one test. The copies drift apart and cost effort to keep in step. Every suite should set up and tear down the style database the same way, with the fixture owned in one place.

Right now most suites hold three unique_ptr members, m_folder, m_atena and m_rules, and pass them to StartStyleTestDatabase and StopStyleTestDatabase. Some suites, such as the env-size and sort tests, start TAtenaDB by hand, and the sort test then builds StyleRules itself. In the font-select test, fixedStyleRefuses makes a local TestProgramFolder, TAtenaDB and StyleRules, and reads dialog messages from that local folder. I want one protected base class that each test inherits alongside QObject. It would own the members and offer startStyleDatabase, startDataModule (no rules), attachStyleRules (for the sort test, which must insert rows before the rules attach) and stopStyleDatabase. A base class beats keeping the free functions because the members then come with it and each test stops redeclaring them. The base lives in the existing style support header, which the env-size and font-select tests include instead of the generic test_support.h.

For the font-select test, only fixedStyleRefuses needs the database. I add a cleanup slot that always calls stopStyleDatabase, which has to be harmless when nothing was started. The test body binds a reference to *m_atena and checks m_folder->dialogs.messages(). That check should still see exactly three FixedStyleEditMessage entries, with the fonts, the sample text and the Browse state unchanged.